The report engine's laid-out document depends on the report and dataset it came from. The dataset is held as a raw pointer, and the document keeps fully built pages whose elements point back into the report. A document therefore cannot safely outlive its report or data, even though the preview and printing keep documents around. For big runs, such as 100,000 media records, keeping every page fully built also costs time and memory. The document should stay valid on its own after its report is gone. The benchmark should keep measuring the first page as something that can actually be painted.

This benchmark builds a 100,000-record MemoryDataSet once, in a function-local static. It hands the report a raw pointer to it through `report->DataSet = &manyMedia()`. It then measures two things: `layoutNextPage()` plus a touch of `pages.front().texts`, and a whole `layoutReport` read through `pages.size()`. The layout engine is moving from a plain `pages` vector to a document that builds each page on request through `page(i)` and reports its size through `pageCount()`. It keeps its own copies of the printables and a shared hold on the dataset, so its pages outlive the report. `DataSet` becomes a shared pointer, which means the raw address no longer compiles here.

So the static becomes a `std::shared_ptr<MemoryDataSet>` created with `make_shared`. `manyMedia()` returns it by value, and the report simply stores it. That keeps the one-time construction cost outside the timed loop. I considered wrapping the existing static in a non-owning shared_ptr with a no-op deleter. I'm not doing that because it would hide exactly the lifetime contract the engine now relies on. The whole-report benchmark only needs `pageCount()` in place of `pages.size()`.

The first-page benchmark needs more care. Pages are now rebuilt from placed bands when asked for, so timing only `layoutNextPage()` would leave out the work of producing a page someone can paint. I'll take `document()->page(0)` by value inside the loop and feed its `texts.data()` to `DoNotOptimize`, so building the page counts toward the 200 ms goal. The comment will say that the goal now covers a page that is laid out and then made ready to be painted. Tests elsewhere switch `mediaReport` to take the shared dataset. They also need a test showing that pages still come out correctly after the report is destroyed.